The shape reader turns every shape, whatever its type, into a polygon whose rings are its parts. So a file of points or lines gets filled as if it held areas, which gives meaningless fills and spends tessellation time on the host's thread. Only polygons and multipatches should be filled. Other shapes should keep their place in file order with nothing to fill, and one warning should say what the file held that was not filled. The per-file work limit should use the same cost estimate as the rest of the fill code.

Today the header says every shape becomes one polygon whose rings are its parts, with no regard to type. `read_limits::file_work` is a plain `std::uint64_t` of 100'000'000, in units of about a nanosecond of tessellator time. The estimate behind it, `ring_work` returning a `ring_estimate` of sweep and total, is declared here in the reader. Points and lines enclose no area, yet their vertices become rings and get filled. The cost estimate is also tied to the reader, when the benchmark and probably the filler want it too.

I'll give points and lines polygons without rings rather than dropping them. That keeps the polygon count and file order intact, so anything indexing by shape still lines up, and the note tells the user why nothing shows. I'll move the estimate out to a shared cost model and have `file_work` take that model's work type and default budget. That beats keeping a raw number here that has to agree with constants living elsewhere. The reader's implementation then drops its own sweep and crossing code and checks rings against the shared estimate. I still need to check that this header can reach the new declaration, probably through the geometry header or an added include.

Tests should show that Point and ArcZ files give two polygons with no rings and exactly the one-line warning naming the type and count. A PolygonM file should be filled with no note. A multipatch's strips and fans should be handed over as they are while its rings are filled. The benchmark should pass an all-ones budget so that nothing is left out and both sides do the same work. It should also measure thread CPU time, so that load from other work on a shared machine does not skew the comparison.